The formatting of a few statements no longer matches the project's formatter. These are the restart step in a control-program test and the signature of the `run` function in another file. Re-wrapping them to the formatter's current output would keep formatting checks quiet and keep later changes to these lines free of wrapping noise. The test's behaviour should stay exactly as it is.

The test restarts the control program with `restart.txt` added to the serving arguments. It then waits up to 15000 ms for `List1` to hold two options with `lblLink` hidden, and up to 1000 ms for `frmLogin` to be hidden and `client` to be shown. The expressions are wrapped in a way the formatter no longer produces. Elsewhere, the `run(options, app, clock)` signature is split over two lines even though it fits on one. This looks like a column-limit or penalty setting that prefers breaking after `=` and after `QVERIFY2(` so the arguments fit. I only want to apply the formatter's result, not hand-tune the wrapping, so that the next formatter run leaves these lines alone.

Nothing semantic may move. The `std::make_unique<Program>` arguments stay the same and in the same order. Both `waitFor` predicates, their timeouts, the `>= 0` checks, and the two failure messages (`control->output()` and "the page asked for the log-in again") stay identical. No new test is needed. The existing test should still pass unchanged, which shows that only whitespace changed.